When the in-memory service manager refuses to start, stop or delete a service, callers learn only that it failed. They get no system error code. Stop leaves the status out entirely on an access-denied refusal, and the manager's error text knows just three codes. As a result, the program's messages about failed service operations cannot be checked in tests the way Windows would report them. The memory backend should report the same error codes Windows gives in each case, and should word them as Windows does, so that error reporting can be tested faithfully.

Today Start in MemoryServiceManager folds several refusals into one bare false. A handle without kServiceStart, a service with refuse_start set, and a service not in kServiceStopped all look the same. Delete does the same for a missing kDelete right, deny_delete, and a handle already marked for deletion. Stop returns a default ControlResult when access is denied. It returns the settled or current status when the service is already stopped, refuses the stop with refusal_reports_state set, or is pending, but never a code. The comments already name what Windows would answer in these cases (ERROR_SERVICE_ALREADY_RUNNING, ERROR_SERVICE_NOT_ACTIVE, ERROR_SERVICE_CANNOT_ACCEPT_CTRL, ERROR_SERVICE_MARKED_FOR_DELETE), but the answer goes nowhere.

The cause is simply that the failures never recorded a reason. For the bool-returning calls I set last_error_ just before each false return. For Stop, ControlResult carries its own third field for the error, so I fill it alongside the status. Access denied gives kErrorAccessDenied with no status. Already stopped gives 1062 with the settled status. A pending service gives 1061 with the current status. A refused stop gives the service's stop_error, with or without the status depending on refusal_reports_state. I split the combined conditions so each branch can name its own code. The refusal knobs on MemoryService gain start_error and stop_error so a test can choose what Windows would say for a refused start or stop. Delete keeps access denied for both the missing right and deny_delete, since both amount to the user being denied.

ErrorText currently hard-codes three texts. I could extend it in place, but the memory environment now needs the same texts for its own ErrorText override. So I delegate to a shared free function, ErrorTextOf, which both use. It covers the codes the memory machine can now produce except 1072, including 1056, 1061, 1062, the file-system codes 32, 145 and 267, and not-found. Unknown codes still fall back to "Error N", as before. Keeping one table means the service manager and environment cannot disagree on wording.

Edge cases need care. The dependents check in Stop sits between the refusal branch and the pending check, and I don't touch it here. Whatever it reports for running dependents probably still needs a look to be sure it gives kErrorDependentServicesRunning consistently. A null handle or missing service still returns early with no code. That is deliberate for now, but a caller reading the error after such a failure would see a stale value, and that is worth keeping in mind. The numbers 1056, 1061, 1062 and 1072 appear as literals. That is acceptable since the comments name them, though constants might read better later.

Other parts move with this. The registry and file-system backends gain LastError. The environment gains TokenElevation, RelaunchElevated and ErrorText. RemovalRoot carries an error. Callers that print service failures should probably switch to using the recorded code and the environment's ErrorText instead of generic messages. I still need to check that every caller of Stop tolerates the extra field.

Tests should pin each branch. Start without rights gives 5. A refused start gives the configured start_error. Starting a running or pending service gives 1056. Stop without rights gives 5 and no status. Stopping a stopped service gives 1062 with the settled status. A refused stop gives stop_error with or without status according to refusal_reports_state. A pending stop gives 1061. Delete gives 5 or 1072. ErrorText should return the Windows wording for each listed code and "Error N" otherwise.